In the dichotic listening series, a recording that cannot sound (no output device, the device refuses, an unplayable file) still spends its one-time play button. The subject loses that recording for good and is never told why. A recording's button should stay spent only once the recording actually starts sounding. If it cannot sound, the button should come back and the subject should be asked to check the headphones.

Right now playButtonClick disables the button, logs the recording as presented and calls playSound. The player reports nothing but an ended signal, which covers a natural end, a cut by a new request, and an unplayable file alike. So the window cannot tell a recording that sounded from one that never started. The player now reports started, failed, and ended with a complete flag, so the window should react to those. I considered re-enabling the button on any ended signal, but ended also fires when a new request cuts a recording short, and that one did sound.

I keep a `requested` member and set it on each click, for a recording or the headphone check. The slots take the path by value, because a click inside a handler can change what the signal named. On started for the requested path, the recording becomes recordingPlaying and counts as presented. On failed, the button comes back and a message asks for a headphone check. On ended, recordingPlaying clears and the headphone check is enabled again. The item log now probably goes through setItemTask and the field descriptors, so the explicit shown call and the textEdited logging go away.

Tests, with SoundLog set to Fails, Waits or Sounds, should check these things. A failed recording gets its button back, shows the message and is not logged as presented. A started one stays disabled. A request that supersedes another does not confuse the two paths.